Working files that live for one run, such as undo snapshots, recycle-bin entries and library working files, are written in place. A reader could see half a file, and a failed write could leave a torn one. These files should replace the old version in one step and leave no stray temporaries. Edits should still not wait on a full disk sync, as durable saves do.

Right now TIconFileAccess::SaveSnapshot builds the snapshot bytes and hands them to SaveBytes, which writes straight into the target. WriteFileAtomic already exists, but it goes through QSaveFile, which commits to disk. That is too slow to run on every edit for files that only matter during this run. So I want a lighter path. I will write to a QTemporaryFile named beside the target as path plus ".XXXXXX", flush it, close it, and move it over the target. QFile::rename refuses to overwrite an existing file, so I will use std::rename and take the error text from strerror(errno) if it fails. Autoremove stays on until the rename succeeds, so any failure cleans up the temporary file. SaveSnapshot then copies any error into LastError and returns -1.

The test should write twice to the same path and then check several things. The content should be the second write, and the only file left in the directory should be the target. A write into a directory that does not exist should fail with a non-empty error. Other callers, the recycle bin and the library working files, probably need the same switch, and I still need to look at those.